Windows opened through showFitted (the welcome, the crash note, What's New) are plain top-level widgets, not dialogs, so the keyboard does nothing in them. Return or Enter does not press the default button, which means Done on the welcome has to be clicked. Escape does not close the informational notes either. These windows should answer the keys the way a dialog would. Return and Enter press the visible, enabled default button when the focused widget has not used the key. For the crash note and What's New, Escape closes the window. The welcome should keep ignoring Escape, because closing it by accident would skip onboarding.

Right now showFitted creates a bare QWidget with the Qt::Window flag. It sets the object name and title, then lays the content into a QVBoxLayout with no margins. QDialog's default-button and Escape handling never comes into play, so a key press that the focused child does not accept travels up to the window and stops there unused. The problem comes from using a plain widget as the window. Making the window a QDialog would also bring along reject and modality semantics, and the existing table of windows by identifier is built around QWidget, so I'd rather not change that.

My plan is a small QObject event filter, parented to the window so it dies with it, and installed on the window itself. It only looks at KeyPress events addressed to the window. That is what makes "only when the focused widget did not take them" hold: if a line edit or button accepts Return, the event never propagates up to the window. On Return or Enter, the filter searches the window's QPushButton children for one that is default, visible and enabled, clicks it, and consumes the event. On Escape, it closes the window, but only if escapeCloses was asked for. showFitted gets a new bool escapeCloses parameter. The crash-note and What's New callers pass true, and the welcome does not, so Escape stays inert there. If no default button qualifies, the Return passes through unconsumed.

Tests should pin two things down. On the welcome window, sending Return to the window should complete onboarding exactly as calling finish() does. On the crash note, sending Escape to a child button, which does not accept the key and so lets it reach the window, should leave the window no longer visible. I'll also update every showFitted caller to the new signature.